The RDAP transport tests only cover an untrusted issuer and a certificate for the wrong host name. There is no coverage for a server certificate that is expired, not yet valid, or self-signed. Each of these should be refused, and the failure line should name the server and give the reason. That way users learn why the connection was rejected.

Right now the shared TestCertificates fixture makes one trusted authority and one stranger authority, once per test program. It issues certificates for the loopback names, for other.example, and from the stranger. The validity window is fixed inside the helper at one hour back to seven days ahead. So no certificate can be made that is already out of date or only valid from tomorrow, and there is no way to sign a certificate with its own key.

The helper is gaining a validity argument with the old window as its default, plus a self-signed issuer. With that in place, I add three members to the fixture: one that ended a day ago, one that starts tomorrow, and one self-signed. All are for localhost and 127.0.0.1 only, not ::1, which is probably fine for the IPv4 loopback tests, though I still need to check that. Keeping them in the fixture means each is made once and not per case.

The transport test's Peer enum and its server setup then need to pick these certificates up. A test should pin down the exact reason text for each of the three, and that the faulty server gets no request.